Script lines that read an item's property, such as `Label1:제목` inside a loop, are slow because every read goes through the full reference-reading path and a linear scan of the property table. Those reads should get faster. They must still return exactly what the property layer returns, for every qualifier and name, including missing properties, reserved namespaces, `이름`, pages, and unknown items, and they must raise no new errors.

Right now `Interpreter::read` takes a variable's value if there is one. Otherwise, unless the text is blank, it hands every reference to `readReference`, which repeats its tests on every evaluation. Below that, `PropTable::get` and `set` walk all of `rows_` and compare each name. `CachedRef` already records the component and its type letter once per run in `refresh`, so that is where I plan to decide, once, that a reference reads only the item's own property table. The conditions are: the qualifier is not empty, it is none of the data, system and register namespaces, the component is an item and not a window, it has a property table, and the name is not `prop::kName`. I plan to keep the existing `hasColon` check on the type-letter lookup only. When all of that holds, `read` calls `GetItemProperty` directly, starting from the text as the default result. That matches how a read that finds nothing leaves the caller's result unchanged. For the table itself, I plan a per-name row index instead of a full scan. Every row of a matching name must still be applied in table order.

The test has to pin down equivalence. It loops over `Label1`, `Edit1` and `Btn` with real and missing properties, a `TRunPage` read through `이름`, a label named `시스템` that collides with the reserved qualifier, and an unknown item. Each reference is read twice inside a `반복` loop, so the cached path is exercised. Each result is compared with the property-layer `read`, and the error count must stay unchanged.